The navigation table test does not cover the new symbol-meaning screens. From the Choix screen, Command2 now opens the g1 screen. From g1 the user can go on to the individual symbol screens (g20, g30, g40, g50, g60, g66, g80, g90, gchaud, gex, gradio, gx, gx333), and each of those has its own ways out. None of these transitions are exercised by the parameterized navigation suite. A broken link between screens would therefore go unnoticed. The table should check every one of these new transitions, in the same way it already checks the existing screens.

Today the TableNavigation suite is built from one long literal list of Ligne values handed to ::testing::Values inside INSTANTIATE_TEST_SUITE_P. Each Ligne holds a screen Id, the control to activate, optional state set-up, and the expected destination, such as a screen name, "fin", "(ended)", a "box:" message or an "over:" screen. The test name is built from the index, nomEcran of the screen and the control. This works while every row is typed out by hand. The new Choix wiring (Command2 to g1) and the thirteen symbol screens are not in the list at all.

Most of the new rows follow one pattern. I expect each symbol screen to answer Command1 by going back to g1 and Command2 by opening f5. Command4 should raise a "box:Ostrel" message and Command3 should end at fin. Writing thirteen times four rows inside a Values call would be long and easy to get wrong. So I will move the whole table into a function that returns a std::vector<Ligne> and switch the instantiation to ::testing::ValuesIn(lignes()). The hand-written rows stay as they are. I add four rows by hand for the g1 hub: Choix Command2 to g1, g1 Command1 to f5, g1 "retour" to Choix, and g1 "quitter" to fin. The symbol screens are then appended in a loop over their Ids. I prefer this to copying rows, because adding another symbol screen later becomes a one-word change.

The test names depend on nomEcran. It now reads from a fixed array that must follow the enum order, and a static_assert checks that its size matches the enum. The new Ids will therefore produce readable names rather than empty strings. The index prefix keeps names unique, even though the control names repeat across screens. The list is built at registration time, so lignes() must not depend on anything that gets set up later. It only uses Id values, literals and the existing set-up values such as code33 and numero4, so that is fine.

The rows should pin down the real destinations that the placards screens produce, so the expected strings have to match those screens. I still need to check in creerSignificationSymbole and creerG1 that the control names really are Command1 through Command4, retour and quitter. I also need to check that the Ostrel message is recorded in a form that matches "box:Ostrel".